The tree control's item type is still called `KTreeItem_`, and that trailing underscore leaks into every signature that takes or returns an item: the control's own walk functions, overrides such as `OnDeleteItem` and `DrawItem`, notification handlers that cast the `param`, and all the tests and helpers. The type is meant to be named `KTreeItem`, and code that uses the tree should spell it that way. The rename should change nothing about how trees behave, so that callers only need to update the spelling.

Today every piece of code that handles a tree item spells the type `KTreeItem_`. That includes the control's walk functions such as `ShowsChildren`, `NextShownSibling`, `FirstShownChild` and `NextVisible`. It includes the virtual hooks `OnDeleteItem` and `DrawItem`, which `CTestTree` overrides. It also includes every test helper: `AddItem`, `WaitForAnimation`, `ChildItem`, `ExpandAlong`, and in this test file `PreOrder` and `ChildAt`. The trailing underscore is odd in a public name, and users have to copy it wherever they write a handler or walk a tree. The goal is the plain `KTreeItem` throughout.

The type is probably declared in the control's header. Whether to keep an alias for the old name is still an open question. An alias would let outside code compile without edits, but it would also keep two spellings alive indefinitely. Since the project's own uses are being renamed anyway, I'd rather rename the declaration and every use in one go, so that nothing refers to the old spelling afterwards. Before removing any temporary alias, I still need to search the project for remaining `KTreeItem_` references.

In this test file, the work is purely mechanical. `PreOrder`'s return vector, its `std::function` visitor and the loop variable change. So do the vectors in `ExpectSameRows`, the locals in `FillRoots`, and `ChildAt`'s parameters and return type. The same goes for the items created in the expansion, accordion, animation, unfolding-snapshot, pinned-header and button-column tests, the `groups` array, and the lambda assigned to `host->onExpanding`. That lambda's parameter type has to match `CTreeHost::onExpanding`, which is declared as a `std::function` in the shared test header. So the header, and the cast in `CTreeHost::OnNotify` that turns `param` into an item pointer, change at the same time. The `override` declarations on `CTestTree` only compile if their signatures match the base class. They therefore pin down that the control's virtuals use the new name too. The file-tree tests, which call `GetFirstChild`/`GetNextSibling` and read `c->flags`, need the same treatment.

None of the logic should move. The calls stay as they are: `GetFirstChild`, `GetNextSibling`, `Expand`, `SetItemData`, `IsExpanded`, and the `KTIF_*` flags with their masks. The assertions keep the same expected values. I have to be careful that a find-and-replace hits only the type token and not some longer identifier that happens to contain it. I also want to check any multi-line declarations whose continuation lines are aligned under the opening parenthesis. For example, `AddItem` in the helper header breaks its parameter list, and one character less in the type name shifts where that alignment should fall. That is cosmetic, but it is worth fixing or at least noticing.

One edge case is the `const` pointers. `PreOrder` collects `const KTreeItem*`, while `ChildAt` takes a const parent and returns a non-const item obtained from `GetFirstChild`. Those qualifiers must come through the rename exactly as they are, otherwise overload resolution or implicit conversions could change.

For verification, the existing tests are the right guard, because the rename is meant to be behaviour-neutral. The project building cleanly, with the `override`s still binding, shows the signatures line up. Then the whole tree and file-tree suites should pass unchanged: pre-order comparisons of animated versus immediate expansion, accordion collapsing, pinned headers, and the `KNOTIFY_TREE_EXPANDING` notification sequence. No new test is needed beyond confirming that nothing in the project still names the old type.